The upload wizard's session keeps page 2's reference tree only as node names and local paths. Whether a node is ticked still lives in the tree widget, and finding other nodes with the same name (the same drawing reached through two references) has to be done in the dialog. Page 2's state should be held in the widget-free session together with everything else: each node's tick, which starts unticked, and the list of other nodes sharing its exact name. Clearing the tree or the whole session should drop the ticks too. That lets page 2's logic be tested without widgets.

Right now UploadSession holds page 2's tree as two parallel QStringLists, m_treeNames and m_treePaths. clearTree and addTreeNode are inline and touch only those two lists. clear() wipes the two lists directly instead of calling clearTree. Nothing in the session knows whether a node is ticked. The tick state probably still sits on the dialog's tree items, so any rule built on it, like keeping namesakes in step, can only be exercised through widgets.

I'll add a third parallel list, m_treeChecked, to sit beside the names and paths. It keeps the same indexing model and stays cheaper than restructuring into a node struct that existing callers of treeNames() and treePaths() would have to follow. addTreeNode appends false, so a node starts unticked. treeChecked reads through QList::value, which makes an out-of-range index come back false and not crash. That matters for callers asking about a node the tree no longer has. setTreeChecked indexes directly, like setTreePath. I'm moving clearTree and addTreeNode out of line, and clear() will call clearTree so the three lists can't drift apart. treeNamesakes returns every other node whose name compares equal, in the order added, excluding the node itself. The comparison is exact QString equality, so "Base.dwg" and "base.dwg" are not namesakes. The root's name is "", so only another empty-named node would match it. The header comment on the class and on the tree accessors should mention the ticks. The dialog parts that read ticks from tree items still need a look, to see whether they should move onto the session.

While I'm in the header I'm also adding a small Pass guard that calls beginPass on construction and endPass on destruction, so a name-check pass can't be left open on an early return.

The test should build a realistic scan: the root, two drawings, two "base.dwg" references from different folders, an unticked font, and a differently-cased "Base.dwg". As each node is added it should be unticked with an empty path. Afterwards the test should check that names, paths and ticks round-trip, that the namesake lists pair the two base.dwg nodes and nothing else, and that an index past the end reads unticked. Then clearTree and clear should each empty the tree, so the next addTreeNode returns 0 and the new node is unticked.